A row disqualified only through its DQ cell, with a plain time left in the total, already gets no place, but it still sorts among the timed rows instead of with the other disqualified rows. The live results list has the same problem. Such a row should sort with the disqualified wherever totals are ordered, so that the ranking, the grandstand and the printed list agree.

Today the rule "the DQ cell or the total says DQ" is written out twice, once in ValidTotal for the ranking and once in ResultReport for muting a line. The sorting does not follow it. ResultTable::SortByColumn feeds only the raw cell text to StableSortOrder, and MakeLiveSnapshot passes the trimmed total, so a corrected DQ cell next to a total of "11,00" lands among the real times. I want one function beside IsDisqualified that decides the row, and I want the ranking and the report to call it. The two sort paths will also call it and hand the sorter a plain "DQ" in place of the total. That way the existing DQ ordering applies and I don't teach StableSortOrder about a second column. In SortByColumn this substitution should happen only when sorting ColTotal. Other columns keep their own text. Because the sort is stable, the substituted row keeps its place among the other disqualified rows.

The existing test only covers "dq" in the total cell, in several cases and with blanks. I'm widening it into a table with five totals. The fifth row has "11,00" in the total and "dq" set in ColDq. The test then runs Ranking with sorting down. It should pin down that the 11,00 row keeps its total text, ends up after the three DQ totals, and has an empty place.